When a table contains a double quote inside a text that the keyword writer puts between quotes, the saved file breaks. The affected texts include variable names, value texts, contents names and list items. The stray '"' ends the string early, and the rest of the text is then read back as keywords of its own. Saved table files must always read back with the same statements and strings. A '"' inside a text should come out as a single quote instead.

Right now the writer copies texts straight into quoted positions with f_.write. That covers the quoted() helper used for list items, var_key and content_key, and the KEY("var","value")= lines in precisions() and value_notes(). The format has no escape for a double quote inside a string. A name or value text holding '"' therefore closes the string at that point, and whatever follows reads as keywords. Quote doubling or a backslash won't help, because the reader presumably doesn't understand them. The one form that keeps the file readable is to swap the character for "'", which loses little meaning.

I'm putting that substitution in one free function, write_quoted_text, declared in the header beside msave. It scans with find('"'), writes the piece before each quote, puts '\'', and finishes by writing the remainder. Inside the writer, a private text() wrapper forwards to it, and every spot that emits text between quotes goes through text() rather than f_.write. The writer's own punctuation, such as "(\"", "\",\"" and "\")=", keeps using write directly. Giving the function external linkage lets other writers of this format reuse it and not repeat the loop. The edge cases are an empty string, a text that is only quotes, and quotes at the start or the end.

The tests should pin a few things down. A variable name, a value text and a contents name each holding '"' should come out with "'" in its place. A list body item with a quote should do the same. A table like that, once written, should read back with the same number of statements. Other callers that write quoted table text probably need checking too.